Spike removal is no longer part of the low-pass stage of the beat detection chain; it is now a step of its own in the chain's formulas. The host benchmark still runs the chain as plain low-pass on Ch1, so its whole-chain timings skip spike removal and misstate the chain's real cost. The benchmark should run the chain as the module now defines it, and should also time spike removal alone so its cost can be seen next to the other stages.

The benchmark's DefineChain sets Rhyth_vLPF to "lowpass(Ch1,30)". Until now the low-pass stage took spikes out before filtering, so that one formula covered both jobs. The low-pass test whose comment said an impulse is a spike the stage takes out is being rewritten, and the spike tests move away from it. So "lowpass(Ch1,30)" now measures only the filter. The shared test helper DefineDetectionChain is switching to "lowpass(despike(Ch1,0.016),30)". The benchmark has to match it, or the one-hour and 24-hour chain numbers will describe a chain that no longer exists.

I copy the helper's formula exactly, including the 0.016 argument, which is probably a width in seconds. Spike removal wraps Ch1 inside the low-pass call, so it runs on the raw signal before filtering, as it did before. The Hilbert width of 160 written into the benchmark still matches the helper's computed width at 1 kHz, since 0.08 / 0.001 × 2 gives 160. The downstream stages stay the same.

I also add a Stage capture for "despike(Ch1,0.016)" next to the existing lowpass, differentiate and hilbert ones. It uses the same millisecond unit and items-processed count, so it reports each stage's cost on its own. Listing it first follows the chain's order. The header comment now names spike removal as part of stage 1. This is a benchmark, so nothing here checks correctness; tests that spikes are taken out belong with the spike-removal stage's own tests, which probably still need a look.